Clicking a sheet in the list can stall for a while on a big sheet, and nothing shows that the app is busy. It should show a wait cursor until the columns are filled. If loading produces a notice, the normal cursor must be back before that message appears.

ListBox1Click reads the selected sheet and may set a notice along the way. It then builds the columns into Memo1, calls copyTitleLists, and shows the notice through plat::desktop().showMessage if there is one. All of this runs with whatever cursor is current, so a long read and sort looks like a hang. I'll set a wait cursor with QGuiApplication::setOverrideCursor at the top of the function. A qScopeGuard restores it, so every way out of the function pops it exactly once, including the branches that only set a notice.

A guard alone would leave the wait cursor showing during a modal message. So on the notice path I restore the cursor by hand and dismiss the guard before calling showMessage, which avoids a second restore. The path with no notice just returns and lets the guard do the restore. The existing failed-load test already checks that exactly one message is shown. It should also assert that QGuiApplication::overrideCursor() is null at that point, which pins down that the cursor stack is balanced.